The USB testbed's way of unplugging a device does not behave like real hardware. When a test pulls a device out while the program still holds it open, the open handle should answer every further request with ENODEV, as usbfs does. Plugging the adapter back in, at the same or another address, should let the program find it again. Without this, the end-to-end test cannot check that the program reports a lost adapter, finds no adapter on the next try, and reads the PIC version again once the adapter is back.

Today removeDevice detaches the device's ioctl handler from the umockdev testbed, removes the sysfs device, and unlinks the node file that umockdev leaves behind. After the detach, a handle the program still has open no longer reaches onIoctl, so it never gets the ENODEV that a real unplug gives. The program would see some other failure than the kernel's answer, and the "lost adapter" path goes untested. The node file is also gone, so onIoctl's stat check would report EPERM ("held read-only") if it were still reached, which is the wrong error too.

I want to keep the handler attached and mark the Device with a new flag, removed, set under impl_->mutex because onIoctl runs on umockdev's thread. onIoctl checks that flag first and returns -ENODEV before it stats the node file. This matters because the unlinked node would otherwise make the stat fail and produce EPERM. Setting a flag is the simplest form the existing structure allows: the Device stays in impl_->devices, its handler keeps answering, and nothing about the numbering of devices changes. I could detach and re-attach some failing handler instead, but that would give ENODEV to nothing already open, because umockdev routes open fds through the attached handler.

The edge case is re-plugging at the same address. addDevice then attaches a new handler to the same devName, and the old, removed one must stop claiming that node. So before attaching, addDevice walks the devices, finds any that is removed, has the same devName, and still holds a handler. It detaches that handler, ignoring errors since it may already be gone with the removed device, unrefs it, and sets it to nullptr. Because a handler can now be null, the destructor must unref only the non-null ones. A device re-plugged at a different address, as {1, 7} in the end-to-end test, leaves the old handler in place until the testbed ends. That is fine: it only answers ENODEV.

The header comment on removeDevice should say that an open handle gets ENODEV, as from usbfs. The end-to-end test should unplug the adapter and choose PIC Version twice, each time expecting no new USB traffic. The first choice should end with the lost-adapter message and the second should find no adapter. After adding the adapter again at another address, a PIC Version choice should read in 8-byte 0xFF pieces, and configurations should show configuration 1 set again.